Every tick, the scene walks the whole projectile list once just to set each shot's presence and on-screen flags, and then walks it again in the projectiles' update pass. With large volleys that extra walk over every shot costs time. The flags should be set during the update walk instead. Anything that reads a shot's flags before that walk must still see exactly the values the separate walk gives today.

Today `MarkPresentItemsAndShots` marks the items. It then runs a second loop over `m_listProjectile.InOrder()`, prefetching the range from `m_dX` to `m_bOnScreen`. For each shot it sets `m_bPresent` to 1 and computes `m_bOnScreen` from the view's X and Y positions, read once per call. `RunProjectiles` then walks the same array with its own prefetch. I want the marking to happen inside that second walk, just before each shot's `Update`. So the presence pass should only record a note: that marks are pending, the two view positions, and the id of the last shot that existed at that moment. The header needs a member for that note and a flag that forces the old behaviour of marking immediately. Tests can use that flag to compare the two paths.

The catch is ordering. Anything that reads a shot's flags before `RunProjectiles` would see stale values. So I add a settle method that writes the pending marks and clears the note. `ResolveHits`, `DrawProjectiles` and `DestroyGroupShots` call it first. The other readers still need a look. Shots created after the note must not be marked, so both walks stop at `lastId`. `RunProjectiles` finds its bound with `upper_bound` over `IdsInOrder`, which assumes those ids ascend; that needs checking. A new presence pass overwrites a pending note, and `ReleaseAllProjectiles` clears it. A test should pin down that the folded path and the general path leave identical flags, including when shots are added or destroyed in between.